When a join's destination is an existing regular file and the join fails partway, that file is left damaged or cut back. The join should write to a temporary file in the destination's own folder and put it in place only once everything has succeeded. If the join fails, the old file stays as it was.

Today the POSIX openForOverwrite either creates the file new or opens the existing name with O_WRONLY and no O_CREAT. Leaving out O_CREAT means a dangling link makes no file; an ENOENT on a link becomes danglingLink. The join writes straight into that file and keeps per-source starts so it can cut back on failure. To replace the file instead, the join needs two things from BinaryFile. First, an "open what is already there" step on its own, so openForOverwrite keeps its create-first behaviour while the replacement logic can reuse the existing-file path. Second, the real location of the open file with every link followed, so the temporary goes in the folder of the actual target and not the link's folder. A rename only stays atomic within one filesystem.

I use realpath with a null buffer, so it allocates as much as the path needs and no fixed PATH_MAX limit applies. A unique_ptr with std::free releases it. A failure throws with errno under Operation::identify. A test should check that finalPath of a file opened through a symlink gives the target's absolute path, and that openForWriting on a dangling link still reports danglingLink.